A few lines in the describe tests run past the project's line-length limit: the ModuleSettings helper call, a one-line for loop that reads job item IDs, and a long JSON literal of output modules. Other test files have the same problem. A formatter check flags them, and long lines are hard to read in review. These spots should be rewrapped so they fit the limit and match the project's formatting style. Test behaviour must not change: the same calls, the same expectations and the same JSON content.

In the describe test fixture, ModuleSettings passes two suite function pointers plus sessionId_, item and module to ReadPairs, and the first line of that call is too long. In ListsAreCountedPerItemAndReplacedWhenDescribedAgain, a for loop over index 0 to 2 puts its EXPECT_EQ on Brevant_GetJobItemID on the same line with no braces. In FailingModuleInfoQueryKeepsWhatWasDescribed, the raw-string JSON lists three output modules on one long line. None of this is a logic problem. It is only layout that the formatter or reviewers object to.

I rewrap each spot by hand and leave the wording alone. ReadPairs keeps its argument order, with the first function pointer on the first line and the second pointer, sessionId_, item and module on the next. The loop gets braces and a body on its own line, which is clearer than trying to squeeze it onto one line. The JSON is the subtle case. A raw string literal cannot be split like normal code, because any newline and indentation I add become part of the string. That is fine here only because it sits between array elements, where JSON allows whitespace, so the parsed document stays the same. I still break after the comma between the y.raw and z.raw entries, never inside a key or value.

The same kind of rewrap belongs in the render, listener and session tests, with a shorter lambda parameter in the plugin fixture, so the whole suite passes the formatter together. No new tests are needed. The existing assertions, such as the ID vector {1, 2, 1} and the error code 3 for index 3, should still pass unchanged, which shows behaviour is intact.